Assigning access levels to a badge through AssignAccessLevel currently lets two levels that grant the same Onity/ILS offline lock reader land on one badge. Such an overlapping level should be skipped and logged, while the other requested levels are still assigned.

In AssignAccessLevel, each requested level is checked against the per-badge maximums for total and standard levels and refused if over. Otherwise it is appended with list.AddStandard and counted in added. Nothing compares the new level's offline lock readers with those of the levels already in the list, so the overlap is never caught. The user cache entry is getting CanOnityILSLevelBeAssigned(list, level), which knows how to read the user's database. I'll fetch the entry with GetUserEntry, call it just before AddStandard, and include provider/CWmipUserCacheEntry.h.

A maximum-count hit calls Refuse and fails the whole call, and a test pins that down. An overlap should not do that. It should log an error naming the level and badgeKey and continue with the next level. If there is no entry (nullptr), I skip the check. The check returns false when the user's database can't be read, so in that case the level is skipped too. Tests should cover one overlapping level being dropped while the others are written, and a non-overlapping level still being added.